The program is gaining a language file that replaces the texts of its windows, and the texts it cannot reach are missing. In the parameters dialog the group box captions, the caption labels in its forms and the "%" signs beside the VAT rate fields are not reached. The rate fields themselves hold values from the settings, written in the locale's decimal format, and a translation must never overwrite them. The parameters dialog's captions should be translatable, and its runtime values should be left alone, in the same way as the program's other dialogs.

The language file can only reach a widget that has an object name. It probably keys every text by that name, since the header comment for NameFormLabels says the naming exists "so that the language file reaches it". In TParaDlg the edits already have names: the rate edits get theirs in NewRateEdit, as in "DecRateME", "IncRateME" and "VATME1" onward. The group boxes ClerkGB, HeaderGB, OtherGB, BCodeGB and VatGB are built without names, and so are the "%" labels in each VAT row and the caption labels that the QFormLayouts hold beside each field. Those captions therefore stay in English even when a language file is present.

The group boxes are simple: each gets an object name equal to its member name. The "%" labels are built in a loop, so I name them VATPctLbl1, VATPctLbl2 and so on from the loop index. That keeps each key distinct and stable. For the form captions I call the shared NameFormLabels(this) once the layout is complete and before FormCreate. It walks every QFormLayout in the dialog. When a QLabel has no name it names it after its buddy, or failing that after the widget in the field role, with "Lbl" added. The download dialog already uses it, so a caption keeps a predictable key such as "VATME1Lbl" without my naming each label by hand. Naming the labels one by one in each loop would work too, but it duplicates what the helper already does. It would also drift when rows change.

Edge cases follow from the helper's rules. It skips a label that already has a name, so anything I name explicitly is never renamed. A row whose field has no name, such as a nested layout with no widget, gets no name and stays untranslated. This matters for the VAT rows, where the field is an HBox layout, so the label's buddy is set to the edit; the helper prefers the buddy, and "A:" becomes "VATME1Lbl". The clerk and header edits need their own names for this to work, and that is worth checking in the loop.

The opposite risk is the rate edits. Their text is a number read from the settings and shown in the locale's decimal format. If the dump writes it as an English text and a translator changes it, the language file would overwrite a real setting. So NewRateEdit calls MarkRuntimeText on every edit it builds, as the about box already does for the owner and the progress form for its counters. That header needs to be included here.

A test should build the dialog and check several things. The five group boxes and the VAT percent labels carry the expected names. Each form caption has its field name plus "Lbl". The language keys collected from the dialog exclude DecRateME, IncRateME and the VATME edits. A round trip through --dump-language and back should leave those rate values as they were.